On an installed copy of Marovin, when a new user chooses the seismic road at first start, the window points at the sample line inside the installed share folder. That folder is read-only, so the KML file written beside the line can never be written there, and the first run fails at the writing step. The window should start instead on a copy of the sample line that belongs to the user and that the user can write beside. Existing user files must be left alone. If no copy can be made, the installed line should still be read.

Right now, a first start outside Windows takes its default seismic file from defaultSeismicFile, which asks the window for programFile("samples/aire.su"). In a build tree that file sits beside the executable, in a folder the developer can write to, so writing the KML file beside it works. An installed tree is different: the program's bin folder is prefix/bin and the samples are under prefix/share/marovin/samples, installed read-only. The KML path is derived next to the seismic file (the tests expect AIRE.KML beside aire.su). That means the installed layout sends the writer to a folder it can never write into.

I want a sampleFile(name) on KML_Main for defaultSeismicFile to call. If the samples folder is beside the executable and writable, the program's own file is returned, so the build tree behaves as it does now. Otherwise the user's sample folder, user_.sampleCopy, is created and every file of the samples folder is copied into it, not just aire.su. The stations file belongs with the line and the text road needs it as well. I considered writing only the KML elsewhere and leaving the seismic file in place. That would split the line from its KML and from the stations file, and the existing convention of "KML beside the seismic file" would no longer hold, so I keep the copy approach.

Edge cases come first. A file already in the user's folder is the user's, so it is never overwritten, but missing files are still added. Copies keep the source's read-only permissions, so I set owner write explicitly; otherwise the user's copy would be as locked as the installed one. If mkpath fails, for example because a plain file sits where the data folder should be, the function returns the installed path. The line can still be read and Text6 still shows its 300 traces. Writing beside it will fail later, but that is better than an empty start. If the named file cannot be copied, the installed path is returned too.

Nothing else should need a new default. The comment above defaultSeismicFile currently says "installed with the program", and it should now say "comes with the program". The installed-tree script test should also check that the seismic road runs end to end from the user's copy.

The tests build a fake prefix with read-only copies of aire.su and stations.xyz. They pin four things. First, Text4 and Text8 point into user.sampleCopy and Text6 reads 300. Second, the copies match the installed bytes and the owner can write them. Third, a pre-existing user aire.su is kept byte for byte while stations.xyz is added. Fourth, when the data folder is blocked by a file, the installed aire.su is used and still reads 300.